Several test sources still wrap their long calls, such as CreateWindowExA calls, conditions and EXPECT_EQ arguments, at an older, narrower column width, while the project's formatter now allows wider lines. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change that touches them and hides the real edits in review. I want the test files laid out exactly as the formatter would produce them, with no change in what the tests do, so a format check stays clean.

Today this test file breaks lines well short of the width the formatter now uses. CreateTestWindow's CreateWindowExA call splits its arguments one argument short of the new width. The ternary that picks the DLL folder in the password-lock test is split after the equals sign. The PasswordChange cases[] table packs several fields of each entry onto one line. Nothing here is wrong at run time. The file just isn't in formatter output, so the next person who formats it gets a large whitespace-only diff mixed into their work.

I'll take the layout straight from the formatter and not hand-tune it, so that a later format run leaves the file untouched. Most statements simply re-wrap: the folder ternary fits on one line, and the CreateWindowExA arguments re-flow at the new width. The cases[] entries show a less obvious rule. The first two entries end in a nested braced log list and no longer fit on one line, so the formatter puts each field on its own line rather than packing them. The "no MPR.DLL" entry does fit and stays on one line. That looks uneven, but it is what the formatter emits, and overriding it by hand would bring the churn back. The other test files that wrap at the old width, including the saver window, password-lock and frame-dump tests, need the same treatment in the same pass.

The tokens do not change, only the whitespace, so the behaviour stays the same. What needs checking is that the tests still compile and pass as before, and that the format check reports no differences for these files.